The tool can build and convert bank images but cannot write them to the EEPROM programmer or read them back. Users want commands that flash an image onto the chip and dump it again, so that a bank can be programmed and checked without a separate tool.

Today Run dispatches on Options::Action and knows only a few cases. Version prints the program name, UsageError formats a message, Bank goes to RunBank, and Convert falls through to the conversion path. Flashing and reading need their own actions, Flash and Read, and Run has to send these to RunFlash and RunRead, declared in a new flash_command.h. Flashing a set of sources has to build the same image that the bank command builds. So I am moving image assembly out of the bank code into a shared ReadBank. FillWord and ArrayName become shared too, so the flash messages can name programs and fill words in the same way. Copying that logic into a second place would let the two drift apart.

The flash options probably bring usage errors that name two things, such as two files or a file and a device. So the UsageError message now takes options.other as a second argument. Messages that use only one argument must still render as before, and that needs a check. Tests should cover Flash and Read reaching their runners and a usage error that names both arguments. They should also check that bank output is unchanged after the refactor.